The main window's commands are keyed by the old menu control names, such as "OnlyKeyBoard", "FingerEx", "NKBExercise" and "MenuChinese(1)". Those names are opaque and unclear, and tests and cross-links depend on them. Each command should instead have a readable, dotted key grouped by menu, for example "keyboard.positions". Menu items should keep their old object names.

Right now RegisterKeyboard registers its three drills under "OnlyKeyBoard", "FingerEx" and "NKBExercise". Those are the names of the old menu controls, and the menu table uses the same string both as the object name and as the command key. I am giving the menu table a separate key field. Keyboard items become "keyboard.positions", "keyboard.fingering" and "keyboard.keypad". Other subsystems move the same way, for example "chinese.line", "wubi.radicals", "game.race" and "other.weakKeys". Separators and sub-menu parents get an empty key, and each item keeps its old object name. I am not reusing the object name as the key because that would lock commands to the odd legacy spellings.

Every setCommand and runCommand caller has to move to the new keys together. A stale string probably just fails to run, and nothing flags it at compile time. That includes OfferOrdinaryDrill's fallback to "keyboard.positions" in the weak-keys command, plus the keyboard and idle-timer tests. The tests should confirm that "keyboard.fingering" switches the drill window into fingering mode, that "keyboard.positions" switches it back in the same window, and that every menu key resolves to a registered command.